When a chart's series data is exported as text, the X values can be left out even though one of the series carries them. If any series has X values, the export should include an X column for every series, so no data is lost and the columns stay aligned.

I still need to read the exporter in TSeriesDataText to confirm this, but it probably decides whether to write X values by looking at the first series alone, much as labels are decided by the first series in LabelsOfTheFirstSeriesDecideForAll. In the case I care about, series A has a single point at x 0, which probably looks the same as a plain index. Series B has its point at x 5, which can only be a real X value. If A alone decides, the text would probably come out with only the Y columns, and B's X would be lost.

I want the check to run across all series: if any of them has X values, every series gets an X column. I could instead decide per series, but then some series would have two columns and others one, and the rows would not line up in a spreadsheet, so I'm choosing one decision for the whole chart. Labels keep their current first-series rule. The test builds A at (0, 1) and B at (5, 2) and expects "0\t1\t5\t2\r\n\r\n". That pins down both X columns, the tab separators, and the CRLF line endings with the trailing blank line.